While reading all of the history, every block waits for its eight rows to be written into the grid before the next block request goes out, so a full read takes longer than it should. The next request should leave first, with the rows filled in while its answer is on the wire. The last block must still appear before the read's closing message.

Today `OnAnswer` calls `ShowBlock()` for a block-read answer when `current_` is 1. That copies the slots into `block_` and writes the grid rows at once. The copy happens inside `tctncmdhc::OnResponse`, before `OnResponse` restarts `tmr4` and calls `NextBlock`, so every block pays for a grid update before the next request can leave. I will split this into two steps. `TakeBlock` keeps the data during the answer and reports a short answer. `ShowBlock(int n)` writes rows for an explicit block number, because `NextBlock` moves `blockIndex_` on before the rows are drawn. `OnResponse` saves the index first.

On a read-all with `current_` at 0 and more blocks to come, I set `blockShown_` and send the next request before drawing. The last block, or any block reaching `capacity_`, is drawn before `NextBlock`, so "读取结束" and the read's end come in the right order. I will probably set `blockShown_` before `NextBlock` because `NextBlock` reads it; that needs a look. I also need to check whether the alarm reader overrode the old virtual `ShowBlock()`.

A test should pin down three things. A middle block's request goes out before its rows are drawn. The final rows appear before the read's final message. A short answer leaves the grid untouched.